The settings store is too loose about where it reads and writes. A run with administrator rights follows the user's symbolic links, and could rewrite a file outside the user's folder. A file the user made read-only is still replaced. A failed save says nothing. The earlier-place takeover runs in the constructor, before the program holds its single-instance lock. Settings should be written only inside the owner's folder, and read-only files should be left alone. A failed save should tell the user why on stderr. The takeover should run only when asked, and removing settings should delete a link itself, never the file it names.

Today every step works from a path string. `rewrite` resolves `linkTarget(path)`, makes the folders with `makeUserFolders`, takes a `FileLock` on the target plus ".lock", reads with `readUserFile`, moves an unusable file aside and calls `replaceUserFile`. `get` calls `readText` on the link target, and `deleteAll` goes through `emptyFile`. Each call looks the path up again, so the folder can change between the read and the write. The links are followed no matter who runs the program. `rewrite` returns only a bool, and `flush` keeps the pending values when the write fails but never says why. The constructor also calls `takeOverEarlierFile` itself, so the takeover runs before the caller can take the instance lock.

I want each operation to open the folder once and then read, lock, replace, move aside and remove by name inside that open folder. The platform layer is gaining an open-folder type for this. It reads without blocking and never follows a link at the file's name. Its `replace` carries over the mode and group recorded when the file was read, and its `remove` deletes a link rather than what it names.

A user's own run should still follow the user's link at the settings file, for example into a dotfiles checkout, and write through it. So I resolve the link first and open the folder it points into. If that path differs from the usual one, I note that the file was reached through a link. An administrator's run follows no links. It also checks that the opened folder is owned by the same user who owned the settings folder when it was looked up. This matters because such a run takes on that owner's file identity, and an operation that cannot take it on does nothing. I pick this approach over re-checking path strings with `linkTarget`, because any path check can be stale by the time the write happens.

`rewrite` moves into the class and returns an optional reason instead of a bool. The reasons cover: no settings folder; the owner's rights could not be taken; the folder cannot be made or opened; the folder is not the owner's; the file is not a regular file; it could not be read; it is read-only; it is unusable and could not be moved aside; it would grow past `kLargestFile`; or the write failed. That last size check is needed because the next start would refuse an oversized file and move it aside. `flush` prints "<title>: settings not stored: <reason>" to stderr and keeps the pending values for the next attempt, so the constructor now has to keep the program title.

`deleteAll` also changes:
- A non-regular entry at the name is removed only if it is a link; a folder or FIFO stays.
- A read-only file stays.
- An unusable file is moved aside.
- A file reached through the user's link is emptied but kept.
- A plain file is removed.

At the earlier place, a file is read through its links but only the name itself is ever removed. `lineEnd` gets one extra case: when the file has no line end yet, new lines use the system's default for text files rather than always "\n".

The tests should pin down several things:
- No file exists at the new place right after construction, and it appears only once `takeOverEarlierFile()` is called.
- A link at the earlier place is removed by `deleteAll` while the file it names keeps its contents.
- Writes go through a link, except under euid 0, which follows none.
- A `FileLock` built on an open folder plus a name still limits how long a flush waits.
- A test that relied on `fileName()` should check that the file exists instead.